Running the screensaver with "-h" or "--HELP" does not print help. Such a word is not recognised as help, so the program may take over the screen instead. A word placed after "--" is also not handled the way users expect. Help should be matched in any case, "-h" should work as well, and "--" should end the options, with any word after it refusing the run with code 2. The header comment should describe this.

Today the header's struct DashOptions documents the dash options as "--root", "--window-id ID", "--window", "--fps", "--delay N", "--help", "--visual NAME", "--max-fps N" and "--monitors". The option table matches names by exact string comparison, so "-h" or "-HELP" is unknown. Someone asking for help could get a full-screen run instead of an answer. I make only help match in any case and add "h" as a second help name. The other options stay exact, because loosening them would silently accept spellings that no daemon sends.

For "--", I would rather refuse anything after it than pass it on. No word of this program is meant to be taken literally. The refusal field's comment should now also cover a word after "--", with that word named in the message, and the help text needs a line for "--". Tests should pin down "-h", "-H" and "--Help" printing help, "--" alone being accepted, "-- x" refusing with code 2, and "--ROOT" staying unknown.